The interval playback test mixes a single-precision ratio into double-precision arithmetic through implicit promotion in two places. Strict warning settings flag this and can stop the test build. The test should state its conversions explicitly, so it compiles cleanly under those warnings.

In PlayInterval's SoundsSaThenTheToneThenBoth, the parameter ratio is probably a float, and synth::kSa is a double. Two expressions multiply them directly: the expected tone frequency passed to measureFrequency, and the frequency probed by levelAt for the both-at-once check. The language promotes the float silently, which is exactly what a double-promotion warning reports. The cents comparison in the same test already writes static_cast<double>(ratio), so the test is inconsistent with itself.

I'll write static_cast<double>(ratio) at those two products. That matches the existing style and leaves the computed values unchanged, because promotion from float to double is exact. I prefer this to turning the warning off or storing the ratio in a double local. Both of those would hide the conversion the warning exists to surface. The expectations stay as they are: 0.01 cents, and a level above 0.05. The test needs no new checks, since it should pass exactly as before. The only measure of success is a build free of warnings.